The hostile-file memory test picks a reader for each row by a short kind string ("bmp", "tga", "jpg", "3ds") that a helper then compares. Any string it doesn't recognise falls through to the 3DS scene loader. A typo in a row's kind therefore compiles without complaint and quietly tests the wrong decoder, so a row would be measuring the scene loader's memory while claiming to check BMP, TGA or JPEG. Each row should state exactly which reader it exercises, and a mistake there should fail to build rather than pass silently.

Right now each row in MemoryStaysInProportionToTheBytesPresent carries a `kind` C string, and `readAs` dispatches on it. It checks "bmp", then "tga", then "jpg". Everything else, including the literal "3ds", lands in the final else, which wraps the bytes in a MemoryResources under "FILE3DS", id 1, and calls `loadBuiltInScene(1, false, services)`. That catch-all is the weak point. If a row said "jpeg" or "BMP", nothing would complain. The row would feed image bytes to the scene loader, and the printed peak line would still carry the JPEG or BMP description. The test would likely still pass, because the scene loader rejects garbage cheaply. So a row could stop guarding the decoder it names with no visible sign.

I'd rather the row hold the reader itself. A plain function pointer type, `void (*)(const Bytes&)`, is enough. Three captureless lambdas in the test body wrap `decodeBmp`, `decodeTga` and `JpegDecoder().decode`, discarding their results the same way the old branches did. Captureless lambdas convert to function pointers, so they fit the `Reader` member of the aggregate `Row` without pulling in std::function or any allocation of its own. That matters here, because the test measures heap growth between `before` and `peakBytes`. A std::function copy made inside the loop could add noise to exactly the number being checked. The loop body then just calls `row.read(row.file)`.

I also considered keeping the strings and turning the else into an explicit "3ds" branch plus a failure for anything unknown. That still defers the mistake to run time and keeps a second place that must agree with the rows. An enum would catch typos but still needs a switch. Pointers put the name and the behaviour in one spot, and a misspelled `bmp` is a compile error.

The scene reader is bigger than a one-liner. It builds resources, a RecordingNotifier with "orbit-patrol", a RecordingSink and ModelServices. So I'll keep it as a file-level function, renamed `readScene` and taking only the bytes, and pass it directly in the 3DS row. Its comment drops the talk of choosing by kind and keeps the note that the built-in scene takes the same path from the bytes on. The other readers stay local to the test since they are used nowhere else.

For edge cases: the locals `bmp`, `tga`, `jpg` are const pointers initialised before `rows`, so the array initialisers can name them. The ordering inside the test must keep them above `rows`. Each `Bytes` in a row is still built before the loop resets `peakBytes`, so moving from strings to pointers changes nothing about what gets counted. One row's line reflows onto a single line now that "tga" is shorter as an identifier. Its limit stays 16 MiB.

Nothing outside this test should need to change. The decoders and `loadBuiltInScene` keep their signatures, though it's worth a quick look that nothing else in the file called `readAs`. The test keeps the same rows, limits and printed output. Only the mapping from row to reader becomes something the compiler checks, so the useful check is simply that it builds and every row still reports under its limit.